The first-paint benchmark reports only time. It does not say how many ink measurements each cold paint of an EAN-13 barcode makes, so it is unclear whether the cost comes from the number of measurements or from the price of each. Report the per-iteration measurement count alongside the timing.

Today BM_FirstPaint clears WEQOcrB::FitCacheFontName and the shared TFitCache on every iteration, then draws one EAN-13 and clobbers memory. Only wall time comes out. I am making each glyph measurement in TInkMeter::Measure cheaper by keeping one painter open on the thread's sheet instead of beginning and ending one per character. The comment there puts that begin/end at about a quarter of a fitting. If the first-paint time drops, I want to tell that apart from a change in how many measurements a cold paint triggers. WEQOcrB::MeasurementCount is a running counter, so I read it once before the loop and divide the difference by State.iterations() into a "measured" counter.

The counter is probably process-wide and cumulative. Taking a snapshot avoids having to reset it, though anything else measuring during the loop would skew the count. I should check that it is incremented on every measurement path. The figure should stay the same across the painter change, while time per iteration should fall.